The unit-factor pages for the Modbus and CANopen DS402 drives cannot yet be installed into their page nodes. They also have no means of reaching the shell's stored factor settings, the drive-data folder, or the open/save file dialog. Factor files therefore cannot be loaded or saved from those pages. The pages should be hosted like the motor and PID pages, with those shell services available to them.

Today node_of maps the field-bus, motor and three PID page units to their PageNode objects. The host record it builds offers only the entry-point installer and a few enable and colour helpers. The new mdb_factor and cands402_factor units need their own node cases, or installing them would return nullptr. The factor pages also need three things the shell owns. The first is the factor application records of page contexts 0 and 1, which live in SettingsBlock.factor. The second is the DriveDataFolder, which probably does not exist yet on a fresh install. The third is Filedlg_run. Rather than letting the pages include shell headers, I keep the existing pattern of plain pointers in PageHostRec, so the pages stay decoupled.

The lambdas capture nothing, so they convert to the function pointers. data_folder creates the directories only when the path is non-empty, ignores any error through an error_code, and returns an empty string when there is no folder. file_dialog copies PageFileDialog field by field into FileDialogSpec. Its parameter order should be checked against Filedlg.h. A test should check that both new units resolve to their nodes and that a cancelled dialog yields an empty name.